Dragging entries from the local browser to the remote one, or the other way, does nothing today. The same goes for dropping files from a file manager onto either browser. Users expect a drop like that to start a transfer into the directory they dropped on, the way it works in other FTP clients.

MainWindowController builds localView and remoteView and wires their buttons: mkdir, delete and bookmarks. Nothing listens for drops. ColumnBrowser now carries the drag side itself. Selected rows drag as an EntryDrag plus URLs, and a drop onto a directory row goes into that row, anywhere else into the column's directory. The browser only reports what landed where, through entriesDropped and urlsDropped. It refuses drops that came from itself, and it takes external URLs only after setAcceptsUrls. Someone still has to turn those signals into transfers, and the controller is where both views and app_ meet.

I keep that wiring out of the constructor, which is already long. I'll put it in a separate unit with one call, connectBrowserDrops(*this, *localView, *remoteView, app_). That call has to set up URL acceptance and the URL maker on each side, and match up drag origins so it can tell whether a drag came from the other browser. It then queues uploads or downloads through app_. One thing still needs a look: what happens to URLs dropped on the remote side that are not local files. A test should pin down that a local-to-remote drop onto a directory row queues an upload into that directory. It should also check that a drop from the same browser queues nothing.